The in-game menu can already scatter every piece and spread the pieces out, but there is no way to sort the loose pieces into trays while playing. Players want a menu action that does this, with the trays opening over the part of the table they are looking at. The trays should not appear off-screen or behind the menu bar. The action should be ignored while a drag is in progress, and it should give the usual click sound when something actually moves.

ServeMenu in TBoardPlayInterface polls the menu for one-shot requests and runs them after the frame's own work. These are TakeScatterAll, TakeOverviewSwitch and TakeSpreadOut, followed by the quit and pictures handling. SpreadOut already hands the work to FPieces and plays a click when its count is positive. I'll add a sibling handler, SortIntoTrays, and poll a TakeSort request from the menu right after TakeSpreadOut. The menu side of TakeSort and TPieces::SortIntoTrays still need checking so their names and return shape match what I call. I expect the result to carry a Moves vector, and I play the click only when that vector is non-empty.

The interesting part is where the trays go. I could pass the whole table, but then trays could open where the player can't see them. Instead I convert the screen corners to table coordinates with ScreenToTable. For the bottom edge I use FEngine->FHeight, clamped to FMenu->BarRect().Top, but only when the menu exists and Built() is true. An unbuilt menu's bar rectangle may be meaningless, so I don't trust it then. I intersect the result with the table bounds, 0,0 to kTableWidth,kTableHeight, so a view that reaches past the table edge never places trays outside it. I'm assuming ScreenToTable behaves sensibly in overview mode too; that still needs a look. Before sorting I return early if FDragMode isn't Idle, and I release the selection and clear hints so stale state doesn't survive the rearrangement.

Separately, TPieces::LoadFrom will caption the trays according to whether they look sorted, so a reloaded game shows consistent tray labels. Tests should check that nothing moves during a drag, that the room rectangle excludes the menu bar and stays clamped to the table, and that no click plays when nothing moves.